Query and aggregation replies always use the plain JSON form. Dates and binary data come back as ordinary strings, so a client cannot tell them from real strings, or identifiers from ordinary documents. Clients need a way to ask, per request, for a typed reply that keeps every type distinct. Requests that don't ask must keep their exact current bytes.

Today DocValueToJSON always calls ToJSON with JSONDateForm::kReply. AppendReplyJSON always appends in that form too, as does the stored-bytes path in BuildQueryResponse. The writer already has a form that tells types apart: kRecord, the log record form. It writes $oid, $date and $binary, and wraps a document with a single escaped-looking field in {"$doc": …}. So I don't need a new form, just a way to choose kRecord per request. I'm adding a Typed bool to QueryRequest and AggregateRequest. It is written only when true, so existing encoded bodies keep their bytes. I'm also adding a small ReplyFormOf(bool) helper that maps the flag to a form.

I'll give DocValueToJSON a form parameter that defaults to kReply. Once the query path calls AppendJSON and AppendJSONFromStored directly with the form, AppendReplyJSON has no remaining use and can go. The stored writer has to apply the $doc escape in kRecord mode. It peeks at the single field's name with IsJSONEscapedName, and that same predicate should be shared with the value writer. Tests should check that Typed is omitted when false, is encoded last when true, and decodes as false when absent.